Today the only way to find out what importing a library and sync map into a database will do is to run the import, which writes to the database. Users want a dry run through the C API and the command-line tool. It should report, per table the library fills, whether the table would be created, how many rows would be inserted, updated or left unchanged, and how many link rows would be replaced and written. It must leave the database untouched, so that changes can be reviewed before they are committed.

Each C entry point in this file checks its arguments, runs one operation on a fresh CODBCConOperation, and hands the result back, with runGuarded supplying -1 if anything throws. importMetadataDB returns only a status. Its failed-row count comes separately through metalinkLastImportFailedRows. Nothing yet tells a caller what an import would change before it writes. The connector is to gain a planImportMetadataDB that fills a vector of ImportTablePlan using reads only, so the C layer only needs to turn that vector into a C array the caller owns.

I am adding a plain struct array: a table name plus counts. The alternative of returning several parallel arrays through the list-style names API would be clumsy. Copying the names can reuse handOver, the existing helper that turns a vector of u16strings into caller-owned metalink_char arrays. Each pointer is then moved into its entry, and only the outer pointer array is freed, since the names now belong to the entries. The connector goes in its own scope, so the connection probably closes before the copying starts. Because the struct owns its name pointers, the caller needs a matching free function, metalinkFreeImportPlans, which takes the count, deletes each name and then the array, and ignores null. The output pointer is set to null before the other argument checks, so every -1 path leaves null behind, as the header promises. If plans itself is null, the function returns -1 at once. For an empty result the array has length 0 and the count is 0.

The header needs the struct, both declarations, and documentation on ownership. The CLI gains a --dry-run flag that prints one row per table and opens the connection read-only. A test should run the plan on a fresh database and check that the table counts and creation flags are right and that no tables exist afterwards. It should then import for real and confirm the row and link counts match the plan. Finally, after changing one cell, a second plan should report exactly one update, with links replaced equal to links written.